When a job runs, the caller's parameter string keeps its own copy of the text, passwords included, even though the job's parser masks the passwords in its copy. Parsing can also leave fragments of that text on the stack. The job should own the only copy of the parameters, and nothing unmasked should remain in memory once parsing is done.

Today `RunJob` takes a `std::string_view` and copies it into `jcb->parameter_copy`. The parser masks the password values only in that copy, so the caller's buffer keeps the plain text. I'll change the parameter to `std::string` taken by value and move it into the control block. Callers then hand their string over with `std::move`, and the library wrappers build a string from their view. The header comment should say the job takes the string over. A move alone isn't enough: a short string is copied rather than moved and leaves its bytes behind in the moved-from object. So I resize that object to its capacity and `explicit_bzero` it, which covers its whole buffer whatever state the move left it in.

The parse also runs string routines that use vector registers, and these can spill password bytes onto the stack below this frame. After `ParseParameters` I'll call a helper that clears a fixed area of stack below the caller. Tests should confirm that jobs still run from both short and long parameter strings, and that the string_view overloads still work.